Type and constant names across the automation host, its expression parser, the scripted SMTP test server and the tests that use them do not follow one naming convention. Some structs carry an S prefix (SMemberCall, SBoolean, SScript, SCase, ProgramResult has no prefix at all), while classes use C. Constants use a k prefix (kUsage, kClose, kLibrary) instead of upper case. The whole codebase should read with one naming convention: C-prefixed names for all types and upper-case names for constants. Behaviour, messages and test expectations must stay exactly as they are.

Today the expression parser hands back paths as vectors of SMemberCall, and a boolean argument sits in the Argument variant as SBoolean. The dorvale-auto program converts those into variants and calls members with them. The mail test helper offers SScript and a kClose marker for the scripted SMTP server. Test helpers return a ProgramResult. Classes elsewhere already use the C prefix (CParser, CCoInit, CScriptedSmtpServer, CComTestEnvironment), so these plain structs and k-constants are the odd ones out. The need here is consistency, not a fault in behaviour.

I am going with a plain rename and no aliases. Keeping old names through using-declarations or typedefs would let both conventions live on, and that is the inconsistency I want gone. So SMemberCall becomes CMemberCall and SBoolean becomes CBoolean throughout the parser: in CParser::Parse, the boolean branch of argument parsing, ParseMemberPath, ParseMemberPaths and FormatMemberCall. They also change in dorvale-auto's ToVariant, CallMember and the loop over paths in main. kUsage becomes USAGE. In the mail test header, SScript becomes CScript and kClose becomes CLOSE, and the comment that names the marker is updated to match. I am also renaming the local defaults map in DefaultReply to DEFAULT_REPLIES, since it is a static constant table; this shifts the alignment of the ternary continuation. In the SendMail test, kLibrary becomes LIBRARY and the local SCase struct becomes CCase. The using-declaration for the script type changes too, and I move it above CScriptedSmtpServer so the list stays sorted.

The test harness's ProgramResult becomes CProgramResult. The declaration lives in the testsupport code, which I still need to open and rename. After that, every using testsupport::ProgramResult and every return type that uses it has to follow. In this test file that means the using-declaration and the return type of the Auto helper.

There are no real edge cases in behaviour. The fields keep their names (name, hasParentheses, arguments, value, greeting, replies, dataEndReply), and the CLOSE string is still "<close>". The usage text, the default SMTP replies and the parser error wording are untouched. The thing to watch is a missed reference. Any remaining use of an old name will fail to compile rather than misbehave, so a full build of every target, the tests included, is the real check. A project-wide search for the old identifiers should come back empty before I finish.

No new test is needed, because the existing ones already pin down the behaviour that must not move. The AutoExpression tests cover parsing of quoted text, negative numbers and True, the formatted member call, and the error messages at given character positions. The DorvaleAuto mail test checks the exact stderr text. Those tests should pass unchanged apart from the type names they spell. If any expectation string had to change, that would mean the rename leaked into behaviour.